The ManyCopies stress test, which runs eight concurrent copies ordering, receiving and charging stock, sometimes builds a broken shell script. This happens when the CLI command string contains percent-escapes, for example a server address. Every copy must get the exact command it was meant to run, so the stock-exactness check is trustworthy.

The script for each copy is a QString template filled by chaining four arg() calls: cli, then rounds, copy and wo. Each chained arg() replaces the lowest-numbered placeholder still left in the string at that moment. So once cli is substituted, any %-sequence inside it becomes fair game for the next call. A server address holding escapes such as %2 or %3 would have rounds or copy spliced into the middle of the address. The shell then runs a mangled command and the counts come out off.

The fix is to substitute everything in one pass with the multi-argument arg(), which scans the template only once and never re-reads inserted text. That overload takes only strings, so rounds, copy and wo go in through QString::number. I'll leave a short comment so nobody splits it back into a chain. A test worth having runs the same script build with a cli value containing %1 or %2 and checks that it comes out verbatim.